Anything worked out from a string list's lines, such as decoded point lines or converted figure points, has to be checked or rebuilt line by line on every use, because nothing says whether the lines changed. I want a cheap, reliable way to tell that a list's lines are unchanged, so those results can be kept.

Today a StringList holds its lines and nothing more. TJebPointList::PointLines calls Decode for every index on each call, comparing each text with its stored copy. The draw list gets no help either: it would have to convert every point again. I want to give each list a revision number that changes on every edit to the text or to the lines: SetStrings, Insert, Delete, Clear, Assign and SetText. It should not change on reads, Reserve or SetObject, because objects are not part of what is derived from the text.

A per-list counter starting at zero is the obvious choice, but it would break the draw list's cache. That cache keys on the list pointer together with its revision. A new list made at a freed list's address could then match a stale entry. So I use one process-wide atomic counter, and the constructor takes a value from it too. Values start at 1, so a cache field that starts at 0 never matches by accident.

PointLine still needs its bounds check when it skips decoding. I also still need to confirm that the Add and object-insert paths reach a changing edit. A test should pin down three things: every edit changes the revision, two lists never share one, and the non-edits leave it alone.